The pitch-calibration code sits inside the MIDI module and renders SoundFonts through its own synth, picked from a path and gain. Estimation, calibration, correction tables and cache lookup should form a separate pitch module that knows nothing of MIDI or audio I/O. It should measure through whatever renderer the synth lends it, so it stays reusable and independently testable.

Today this tool loops over soundFontCandidates, skips missing files and symlinks, and calls midi's calibrate(font.path, font.gain). It then hands the same path and gain to measureErrors to check the shipped or freshly calibrated corrections. The loader does the same thing through a default calibrator lambda that takes path and gain as parameters. That ties the pitch code to SoundFont loading and synthesis. The fix is to invert it: calibration takes renderers, and the synth side builds them. Here that means calling midi's offlineSynths(font.path, font.gain) once and passing the result to both pitch::calibrate and pitch::measureErrors. Building the renderers once also avoids constructing the synth twice per font, though I have not measured that. I could keep a path-and-gain overload in pitch as a convenience, but that would drag MIDI back in, so I won't.

The includes move from midi/ to pitch/ for pitch_calibration.h and shipped_pitch_corrections.h. I add midi/offline_synth.h and a using-directive for namespace pitch next to midi. PitchCorrections, shippedCorrectionsFor and the shipped tables now resolve through pitch. soundFontHash probably does too, but I need to check where it lives. SystemMidiPort::open now has to supply the calibrator itself, since CorrectionLookup no longer has a default. Tests should pin down that calibrating through supplied renderers matches the previous results. They should also cover that a lookup with no calibrator stops after the shipped tables and the cache.